The atomic file saving and text escaping helpers, with their FileError, live inside the survey code, although they are general file utilities that other parts of the program also want. Give them a home of their own, separate from survey, and keep their behaviour unchanged.

Today the atomic write, FileError, excerpt and visible sit under survey, included as survey/atomic_file.h and survey/escape.h. The command-line survey command reaches into survey:: for them even when it only needs a message excerpt or an atomic CSV write. I am moving them into a files area with their own files:: namespace. I am not re-exporting them from survey, because a single clear owner keeps the layering honest. Every user has to follow. That covers source.cpp's throws, the comments in source.h and document.h that name FileError, the survey command's excerpt, visible and write_file_atomically calls, and these tests. Other callers probably still need a look.

The test for this file must keep checking that a document larger than 64 MiB and a folder are both refused. It now catches files::FileError, and the message text stays the same, "it is larger than 64 MiB" and "it is a folder". A catch that still names the old type would fail to compile, so the build itself flags any user I miss.